The dyno power code, like the rest of the tree, does not match the project's formatting style. It has one over-long drag line and a closing namespace comment with a single space before it. Bring it into line so a formatter check passes cleanly and later diffs show only real changes.

In ComputePower, the drag term is added in one statement: `if (s.drag_en)` followed by the full force expression on the same line. That line is longer than the column limit the other reformatted files now respect. Those files wrap overlong single-statement loops onto a second, indented line. The file's closing `} // namespace korv::dyno` has only one space before the comment, where the style wants two. Nothing about the maths is wrong. The formula, the casts and the order of the drag, loss and SAE adjustments all stay exactly as they are.

I will only move text. The drag statement goes onto its own line under the condition, with no braces added, because that is how the formatter broke the similar loops elsewhere. I am not refactoring the expression into a named variable, since that would turn a style pass into a logic change. No test needs to change. Existing power tests should give identical results, and a formatter dry-run on this file should come back empty.